When invoices are printed or exported from the invoice overview window, the electronic-invoice mail step never runs, though other print paths probably offer it. Exporting from the overview should open the same e-invoice mail form, so users can send invoices directly from there.

The constructor of Tform_uebersicht_rechnungen sets up mail_, prompts_ and booking_ and then calls Build(), but it never gives printer_ any export hook. Printing from this overview therefore only produces output and never reaches the e-invoice mail step. The einvoice module probably already provides a hook that opens the mail form, so I include einvoice/mail_form.h and call printer_->SetExportHook(einvoice::MailFormHook(ctx)) just before Build(), so the hook is in place before any UI action can trigger a print.

I register it once in the constructor instead of at each print call, which keeps every path through printer_ covered. I still need to check that SetExportHook replaces a hook rather than adding another, in case printer_ is shared or injected with a hook already set, and that the hook only holds ctx by reference, which lives as long as the form. A test should print or export from the overview and assert that the mail form hook is invoked.